The model validator catches misspelled keys at the top level of a model and in its physics section, but not in the mesh. Keys like `mesh.nodesets`, or a cell block's `materials` in place of `material`, go through with no error and are quietly ignored. That produces a confusing run or a wrong one. The mesh table and each cell block should reject unknown keys, with an error that names the bad key.

Right now checkModel runs checkKeys on the model against modelKeys, then goes straight to checkPhysics. The mesh table is never checked against a known list, so a typo in a mesh key or a cell-block key is simply dropped. I'll add a list of known mesh keys and a list of cell-block keys (type, nodes, material, ghostNodes). I'll also add a private checkMeshKeys that runs checkKeys on the mesh and then on each entry of mesh.cells from 1 to length(). Reusing checkKeys means the error wording and the closest-match hint stay consistent with the other sections. I'll label each block "mesh.cells[i]", matching how physics.properties[i] is reported. The mesh check goes between the model check and the physics check, so the first error found still stops validation. The mesh list has to be complete, or valid models will fail: plugin, useGhostNodes, hOrder, unit, nodes, ghostNodes, cells, groups, groupMaterials, groupNames, nodeSets and borders.

A missing cells field probably gives an empty table of length zero, so there is nothing to loop over. That is worth checking. The header comment on checkModel should now mention model.mesh. Tests should cover `model.mesh.nodesets`, with an error naming it, "unknown key" and the "nodeSets" hint, and `model.mesh.cells[1].materials`.